A smart split reserves room for every delimiter byte in the text, including those inside quotes, so a list can end up holding far more capacity than it has entries. The room a split asks for up front should match the parts it actually produces.

Today trv_split and trv_smart_split both call trv_expect_parts. For a one-byte delimiter, it counts every occurrence with trv_count_byte and passes min(found + 1, max_parts) to parts.expect. That count is exact for a plain split. For a smart split it is not, because delimiters inside quotes are counted but never split on. trv_json_string_list::take makes up for this by calling shrink_to_fit when half the capacity, rounded down, is more than the size. That is a second reallocation, and it only helps when the overshoot is large. Instead, I drop the hint from the smart split, where the count is unreliable, and keep it only in trv_split, where it is exact. With that, the shrink in take has nothing left to correct and can go. The comment on expect can then promise "count" parts rather than "about count".

I inline the hint into trv_split and reuse its existing limit, the cast of max_parts. A negative max_parts still becomes a cap that no count reaches. Longer or empty delimiters still give no hint. The helper and its header declaration go away. Tests should check three things. A plain split with a one-byte delimiter reserves exactly the number of parts it yields, capped by max_parts. A smart split over text with many quoted delimiters no longer over-reserves. The results of both splits do not change.